Today a download that is stopped or fails loses everything it fetched. The destination is removed, and the next run starts again from byte zero. On large video streams over slow or flaky links this wastes a lot of time and bandwidth.

A download should be able to keep what it wrote and later pick up where it left off. This must only happen when the server still sends the same file. If the server sends a different file, or ignores the range and sends the whole file, the result must never be a file spliced from two different downloads.

Right now the file-transfer rules take an optional byte range, rangeFirst to rangeLast, and the body is appended to the destination. A rangeFirst of -1 means the whole file goes into an emptied destination. There is no way to ask for "from here to the end". Nothing tells the caller what the server actually answered: status, whole length, ETag or Last-Modified. A cancelled or failed transfer always removes a destination that is a regular file. Those three gaps are what block resuming. I cannot ask for the tail, I cannot keep the partial file, and I cannot check later that the server's file is still the one I began.

I plan to extend the rules rather than add a separate resume call, since the range machinery already exists. A rangeLast of -1 will mean open-ended, sent as "first-". A keepPartial flag skips the removal on cancel or failure. The expectLength, expectEtag and expectLastModified fields let the transfer itself reject a mismatched 206 before writing a byte. The check has to happen inside the header handling: once bytes are appended, the caller cannot undo them cleanly. Any refusal reports HttpUrlFailed, with a changed flag, so the caller can tell "the server's file changed" apart from an ordinary error and start over. An optional HttpAnswer pointer, filled before the first body report, carries back the status, the whole length, the validators, and whether the whole body came. For a 206 the whole length comes from the Content-Range total; otherwise it comes from Content-Length.

There are several edge cases. A 206 whose range starts somewhere other than rangeFirst is refused. A Content-Range of "*" or an unreadable total gives -1 and must not falsely match expectLength. A server that answers a range from a first above 0 with a plain 200 has to be written from the destination's start, not appended, and wholeBody is reported. The validators are compared only where one is given, so a server without ETag can still resume on length alone.

Callers need work too. The stream fetcher should carry per-file rules and answers, continue kept files, and fall back to starting over when changed comes back. Tests against the fake site should cover several cases: resuming with a correct 206; refusal on a shifted start, a wrong total, or a wrong ETag, each leaving the file untouched; the 200 fallback overwriting from the start; keepPartial leaving the file after a cancel; and the Range header actually sent, open-ended or not.